When the signature check dialog sets up verification queues, a queue that rejects the document's file name and hash still gets the items submitted. Its server checks then run without those texts and can give misleading results. A queue that cannot take the document info should be treated as unavailable.

Today, in SignatureCheckDlg::State, a provider whose CreateVerificationQueue fails or returns no queue gets an empty slot in queues and is skipped. Otherwise the code calls SetDocumentInfo with fileName and fileHash and ignores the HRESULT. It then submits every CheckItem for that provider. So a queue that refused the document texts still verifies against the server without them, and the user sees results that look real but lack the context they need.

The fix is to fold the SetDocumentInfo failure into the existing failure condition. That queue then gets the same empty placeholder as a provider with no queue, and the provider-to-queue index alignment stays intact. The alternative is to submit anyway and flag the results. I'd rather not, because the dialog already has a path for unavailable providers, and reusing it probably keeps the reporting consistent.

Elsewhere, open_check now leaves fileName empty when GetFilePath fails. An empty name or hash is still passed through here, so whether the queue accepts empty texts is up to the provider.

A test should use a mock provider whose queue returns a failure from SetDocumentInfo. It should check that no items are submitted to that queue, that its slot is empty, and that other providers' queues still receive their items.